The submission run is the engine behind both the main window and the command line, but its public interface still looks like a form's event handlers. Runs are started, skipped and cancelled through members named after buttons, and its run state (whether a run is in progress, pending cancel or skip requests, the current row, the current site's result) sits in public, writable fields. Any caller can flip the "posting" state without the window hearing about it. I want the run to offer plain run-level operations and read-only state, so that only the run itself changes that state and every change is signalled.

Today SubmissionRun exposes `Posting`, `CancelRequested`, `SkipRequested`, `CurrentRow` and `SiteOk` as public data members. Its entry points are `submitBtnClick`, `skipClick` and `cancelClick`. `submitBtnClick` refuses when `Posting` is already set, clears the two request flags, and calls the private `LockRunControls` before the site loop. It calls `UnlockRunControls` either at the normal end or from the `ClearOnExit` guard when a file error escapes before `ended` is set. The `postingChanged` signal is documented as coming from those two helpers. Nothing stops outside code from writing `Posting` directly, though, and a write like that would skip the signal.

The button names come from the window. MainWindow still has its own `submitBtnClick`, `skipClick` and `cancelClick` slots, and those stay: they are the window's handlers and keep guarding on whether a run is in progress. The run class is also driven from the command line and from tests, so its verbs should say what they do: `start`, `skip` and `cancel`. `cancel` keeps returning false when the user does not confirm. The Ctrl+C path is a separate member and I leave it alone.

For the state, I make the fields private and give them the `m_` prefix. Read access goes through `posting()`, `cancelRequested()`, `skipRequested()` and `currentRow()`. `RunEntrySource` only reads the current row, so it moves to `currentRow()`. `SiteOk` is used only inside the run, so it becomes `m_siteOk` with no getter. I could have kept the two private lock and unlock helpers beside the new getter. Folding them into a single `setPosting(bool)` gives the one place where the flag changes, and that place is where `postingChanged` belongs. The header comment on `setPosting` says it tells the window, so the lock and unlock of the controls happens through it. I still need to check that its body emits `postingChanged` exactly as the old helpers probably did.

Inside `start` the logic must stay the same. It still refuses while `m_posting` is set. It still resets `m_cancelRequested` and `m_skipRequested`, emits `busyChanged(true)` and then sets posting. The exit guard still resets `m_currentRow` to -1 and, when a run was posting and had not ended, clears the monitor and calls `setPosting(false)` before `busyChanged(false)`. The normal path still calls `setPosting(false)` before offering the report. In `processEntry` the cancel check between sites now reads `m_cancelRequested`, and a posted entry clears `m_skipRequested` as before.

Beyond the class and its header comments (including the one that names `submitBtnClick` as the start), MainWindow has to switch to `posting()`, `start()`, `skip()` and `cancel()` in its submit, skip, cancel, close and page-change checks. Anything else in the project that touches the old names needs a search.

The tests follow mechanically: every `submitBtnClick()` becomes `start()`, the presses inside `pressWhen` use `skip()` and `cancel()`, and the assertions read `posting()`. These tests should keep pinning down that posting is false after a completed run, a refused start and a cancelled run, including the cancel that arrives during the third site's post. The cancel that arrives during the third site's post is triggered by checking `posting()` together with the request count, so that check must read correctly mid-run. Together they show that the renamed path sets and clears the state just as before.